A list box in the system font, such as the replay's marker list, becomes unusable when a line is very long. Showing one line of 65,535 characters takes about a second, and scrolling redoes that cost on every measure and draw. The font should keep what it has already worked out for a character instead of redoing it on each use. When only part of a line lands in the target buffer, the rest of the line should cost little more than stepping past it. For every style, the pixels that are drawn must be exactly what drawing the whole line would leave there.

As I understand the present `SystemFont`, `MeasureText` and `DrawText` load each character's glyph again every time they are called. With a 65,535-character line, a list that redraws while scrolling pays that full cost on each call, and a second or so per line is consistent with that. `DrawText` also probably lays out and renders the whole line, even when the buffer it draws into is a 280-pixel strip.

I want two things from the font. First, a glyph should be loaded once per character and then reused, so repeated measuring and drawing costs only lookups. Second, while drawing, any glyph whose box falls wholly outside the buffer should only add its advance to the pen position and not be rendered. I prefer doing this inside the font over having callers trim the string. Trimming would break kerning and the pen position at the cut, and the caller cannot know where an italic glyph's ink begins and ends.

The edges need care. An italic or wide glyph can reach past its advance cell in either direction, so the decision to skip has to use the glyph's actual bounds and not its advance. Otherwise a part that starts just inside a slanted letter loses pixels. Underline runs the length of the line, so it must be clipped to the buffer rather than dropped together with skipped glyphs. Bold changes advances, so the skipped advances must be the styled ones. Negative origins, such as drawing at 5 minus the part's left edge, and parts only three pixels wide at the right end must behave the same as the full draw. Blending over a mostly transparent background must give identical values, with no off-by-one at a cut. Because fonts are made on the loading thread and used on the main thread, a per-font glyph cache also needs a look for safety across threads. Clones must still measure and draw the same as the font they come from.

For tests, I compare drawing into a small buffer, offset by the part's position, against the matching rectangle of a whole-line drawing. I do this for plain, bold, italic and underline, with accented characters, slanted and descending letters, and parts at the left edge, in the middle, at the far right and over the remainder of the line. The comparison is pixel by pixel and checks for exact equality.

Separately, a 65,535-character Tahoma line is measured once and then, a hundred times over, measured again and drawn at shifting negative offsets into a 280 by 13 strip. All of this runs under the shared measured-run helper with a five-second limit. The test asserts that the run ends, that the width never changes, and that the width exceeds 65,535. Companion tests for the render font and the list box cover the same cost from the widget side.